When the program runs with the installation's group set aside, the files and folders it creates in the user's own home still follow the installation's file mask. For example, the settings folder can end up readable or writable by others in the group. What it makes there should follow the file mask the user started it with instead.

Today setAside only makes the effective group the real one and keeps the given group aside, and AsUser just switches the effective group to the real one and back again. The process umask is never touched, so whatever mask is in effect at that point also applies inside AsUser scopes. The test in the other file shows the case: an installation working with mask 007 and a clerk whose own mask is 022. With the current code, the .config folder made in the clerk's home does not come out at 0755 as the user's mask would give.

My plan is to read the user's mask once in setAside, by setting it to 0 and restoring it straight away. That is the only portable way to read a mask, and it has to happen before anything else can change it. AsUser then applies the saved mask whenever it switches the group, and keeps the previous mask in m_mask so the destructor can put it back before restoring the group. Nothing changes when no group is held. The header comments and the new member have to change along with this. The test should pin .config at 0755 and .config/QX at 0700.